A restore with `--ask-disk` can be started from any part, for example the last stick's `film.bin.002`. In that case the tool must first ask for part 000. If the user then puts in a stick that holds a different part, the tool should say which part that stick holds and ask for part 000 again. The window front end is being held to this behaviour, but nothing checks it end to end on the command line, with real mounted sticks and typed answers. A regression there would go unnoticed, and a user on the command line would be left guessing which stick to insert.

I am reworking how the run context phrases its medium questions. `AskInsert` and `FollowMedium` now word the file through `PlaceAskedFor` rather than passing the raw name. The `OnNextDisk` event now also receives the total. `FollowMedium` already builds a notice before the "Please insert disk" text, and that notice is where a wrong stick's contents are reported. The window tests get an `AgainText` of the form "<label> holds <part>." followed by the repeated question. The command-line front end goes through the same engine but prints to the terminal and reads answers from stdin. I want one test that drives the whole path there.

The scenario is the following. I split a file of (3 << 20) − 1000 bytes with `--size 1M` into three parts. The parts go onto DSK1, DSK2 and DSK3, and the sha256 file goes with the last part. I do this by inserting each stick in turn, copying its files, and pulling it. Then I mount only DSK3 and start `restore` on `film.bin.002` there with `--ask-disk --lang en`. The expected sequence comes next. The tool asks for disk 1 / 1, naming `/media/root/DSK3/film.bin.000`, because the set's size is probably not known until part 000 is read. I swap in DSK2. The tool must say "DSK2 holds film.bin.001." and ask for 1 / 1 again. I swap in DSK1. It reports the part as found. From there the questions count 2 / 3 and 3 / 3 as I swap DSK2 and then DSK3 back in.

`Converse` fits this well. Each step waits for a fragment of output, runs an action, and then writes an answer. The "[Enter] OK, [c] Cancel: " prompt is where the sticks get swapped and Enter is sent. The swap helper returns a lambda that captures the stick indices by value, so every step pulls and inserts the right pair. A unit test on the engine alone would miss how the CLI prints the notice and the repeated question. The window tests already cover the GUI side.

The test must skip cleanly when the UDisks fixture is unavailable. It should assert that the exit status is 0, and print the captured output on failure so a broken expectation can be diagnosed. It should also compare the restored `film.bin` byte for byte with the source. Together these pin down four things: the wrong-stick message, the re-asked question, the count changing once part 000 is found, and a correct result.